Two gaps in import. A spreadsheet export whose first line names its separator ("sep=,") is read wrongly: that line becomes part of the data, and the separator is guessed rather than taken from it. A KVTML import does not report which encoding it read, showing only a vague placeholder. Both should be fixed, with tests to match.

Today readSpreadsheet guesses the separator with separatorOf and parses every line as data. A file starting with "sep=," therefore gets that line treated as a row, and the guess can also be wrong: in the new test case the data cell "uno;dos" contains a semicolon. The plan is to recognise a leading "sep=X" line ended by \r\n, \r or \n and use X as the separator. I will blank the five characters of "sep=X" with spaces rather than cut the line out. That leaves a line of spaces only, and the row numbers in notes still match the file's real line numbers. The test should check that "uno;dos" stays one cell, that the header row Pregunta/Respuesta is recognised, and that the two answer columns come out as "one / 1".

For KVTML, readKvtml sets read.encoding to a fixed phrase ("la de su cabecera XML") instead of the real encoding. The document parser should record the encoding from the declaration at StartDocument, upper-cased, and fall back to UTF-8 when there is none. readKvtml should copy that value even when parsing fails. The KVTML tests feed UTF-8 text, so each case can assert the encoding is "UTF-8".